The test that checks encoder output does not depend on the number of workers is weaker than it looks. It feeds every format a full-raster picture of pure random noise, so each run goes through the full-raster input path and never compares the path for pictures already at coded width across worker counts. Noise also compresses badly and probably overflows what each segment may hold, so the bytes compared say little about normal coding. Worker-count independence should be checked on both input paths, with content that codes normally. The frame-parity test should use the same kind of picture.

Today `OutputDoesNotDependOnTheNumberOfWorkers` builds one `RandomPicture` per type, sized by `DVCPROHDGetImageSize(type, 1)`. It encodes that picture with one worker and with 8 and 32 workers, for frames 4 and 5, always passing 1 as the last `Encode` argument. So every format takes the full-raster input and, I think, the resampling stage. The coded-width path, where the picture is only split among workers, is never compared across worker counts, yet the split is where a wrong job boundary would show up. `FrameNumberParity` also uses `RandomPicture`, at coded size.

The second issue is the content. Uniform noise is about the worst input for a DCT codec. Most segments probably hit their size limit, so the output mostly reflects how overflow is clamped or cut, not how blocks are coded. Two worker counts could agree on that clamped output and still differ on real pictures. I want a picture where every segment has some detail to code but still fits its room. A diagonal gradient with a little noise does that: `16 + (x + y) % 200` plus up to 7 from the RNG stays inside 16..222, so no value reaches the 8-bit limits. The picture needs the row width to compute x and y. The layout looks like two bytes per pixel (packed 4:2:2, probably), so x is `(i % (2*width)) / 2`. The RNG is still seeded, so the picture is deterministic.

For the input path I keep it simple. 720p60 goes full raster, and its width is `inputWidth`. Every other type goes at coded size, and its width is `codedWidth`, both from `FindFormat(type)`. I still need to check that `FindFormat` is reachable from this test and that its struct has those two fields. The full-raster flag is then passed to both `DVCPROHDGetImageSize` and `Encode`, so the buffer size and the mode agree. Choosing one format for the resampler is enough to keep that stage under the same check without doubling the runtime.

On frames: the 1080-line formats ignore the frame number, so one frame is enough. The 720-line formats pick the half frame by parity, so frames 0 and 1 cover both halves. I also open the 8- and 32-worker encoders once each and compare both against a single reference from the one-worker encoder. This keeps the case where workers outnumber a stage's jobs, and the failure message names which worker count differed.

The test should pin down that, for every type and each relevant frame, the 8- and 32-worker output is byte-identical to the one-worker output, and that this output is not empty. `FrameNumberParity` switches to the textured picture at coded width, so its assertions run on output from normal coding.